When the serial device disappears and the program recovers from it, a line trace of the session records nothing about it. Someone reading a trace cannot tell when the device hung up or when the port came back. Both moments should appear in the trace, with a short explanation.

In SerialRecovery, PortHungUp stops the receiver and closes the link through Link_Close. Reopened clears Poll.RequestOutstanding once the port is back. Neither reports anything of its own to the trace. Link_Close already traces a PortClose carrying the port name, but that entry gives no reason for the close. The reopen probably traces PortOpen through Link_Open, which also gives no reason. So a reader of the trace sees a close and an open with nothing to say why.

I'll call Link.TraceEvent at the top of each method. PortHungUp gets a HangUp event saying the device went away and the port is closed. Reopened gets a Reconnect event saying the port is open again. TraceEvent already does nothing when no sink is set, so I don't need a Tracing() guard. The strings are literals, so nothing is built when tracing is off.

In PortHungUp, the HangUp event has to come before Link_Close so the explanation sits ahead of the close in the trace. That ordering is what a test should check: with a recording sink, HangUp comes before PortClose. The test should also check that Reconnect is reported on reopen.